When the active session has not yet been stored, so it has no folder, loading the bike frames still goes on. It walks a client folder built from an empty path instead of stopping. It should stop cleanly, with the same empty display and error log as when no session is active.

Right now loadAndDisplayBikeFrames only guards against a null activeSession. If a session exists but folderOf(*active) returns an empty string, probably because the session was never saved, the code calls parentFolder twice on that empty string. The resulting clientFolder is meaningless, and the dirwalker starts from it, so it may scan an unintended location or find nothing with no clear reason given. The real precondition is "a session with a folder", not just "a session".

I'll compute the session folder once, with an empty string when active is null, and bail out when it is empty. That one check covers both cases. It also avoids calling folderOf a second time when building clientFolder. The early-return path stays the same: clear the buttons, log, show the empty column. I'll just reword the debug message to say a stored session is required. A test should cover an unsaved active session and confirm that no walk happens and the frame column ends up empty. A null session should behave the same way.